The program whose first window shows text at once starts slowly. Its first picture waits while the system's font configuration is read, and that only begins after the toolkit is up. The aim is to have that reading happen alongside toolkit start-up, so the first window appears sooner. Programs whose first window shows only pictures should behave as they do now.

Right now KitMain::run handles the command line. It then builds the QApplication, applies the program identity, installs translations, sets up the platform and the recovery session, and calls openWindow. Nothing about fonts happens until the window first draws text. For the scene program, which loads a scene and shows text in its first picture, the font configuration is read during that first paint, in series with everything else. I want the caller to say what its first window needs. I'll add a FirstWindow choice with Pictures and WithText, defaulting to Pictures so the other programs stay untouched. The scene program's main will pass WithText.

When WithText is chosen, run emplaces a FontSetupAhead in a std::optional just before QApplication is constructed, so the font work overlaps toolkit and recovery start-up. It waits on it right before openWindow. The early return for command-line answers comes first, so that path never starts font work. Doing this unconditionally would waste effort for picture-only windows, so the choice stays opt-in. FontSetupAhead itself is a new file. A test should check that its wait returns once setup is done and that the default path never creates it.